The experience progress bar's tooltip should appear once the pointer has rested on the bar for the tooltip delay, whatever the clock reads. That includes 0 at start-up or after a wrap in a long session. Today, hover timing relies on a special clock value and nudges the recorded start time.

Right now `OnMouseMove` stores `hoverStart` but bumps a clock reading of 0 to 1, because `Draw` treats `hoverStart == 0` as "not hovering" and checks `hoverStart != 0` alongside `hovered`. So two fields carry the same fact. The start time can also be off by a millisecond, and the sentinel ties the tooltip logic to a clock value that really can occur, at start-up or when a 32-bit millisecond clock wraps. The `hovered` flag already says whether the pointer is on the bar, and `hoverStart` is set whenever `hovered` becomes 1. So I store the raw `ClockMillis()` reading and drop the `hoverStart != 0` test in `Draw`, letting `hovered` gate it alone.

The unsigned subtraction `ClockMillis() - hoverStart` stays correct across a wrap, so no extra handling is needed there. Anything else that resets or reads `hoverStart` as 0-means-idle, such as the mouse-leave path, still needs a look. A test should start a hover at clock 0 and just before a wrap, and check that the tooltip shows exactly at `kTooltipDelayMs` and not before.